When saving the working copy to the project fails, the message gives no useful reason. It also promises that the working copy is kept even when it no longer exists. A second start for the same user can overwrite a running session's working copy. Users need a clear, localized reason for a failed save, an honest statement about whether the working copy survives, and protection against a second concurrent run.

Today saveWorkingCopy just calls files::copyDatabase and clears m_changed, and any RunError bubbles up. The failure text always says the working copy is kept, whatever its state. I want frmMAIN to turn a RunError into a reason in the program's language. PermissionDenied means the project database is write-protected or its folder refuses new files. PathNotFound means the project folder cannot be reached. Other numbers fall back to the raw number and description. The header comment should state the 70 and 76 cases and promise that a failed copy leaves both files untouched. The save-failed text gains a flag for whether the working copy still exists, so it never promises recovery that cannot happen.

For the second-start problem, StartUp takes a QLockFile next to the working copy. frmMAIN must hold it from start-up through the end of Unload. So I add a unique_ptr member and forward-declare QLockFile. StartUp::takeLock hands the lock over, which avoids reacquiring it and leaving a gap. Tests should pin down the reason text for each error number and the kept/not-kept wording.